Two Windows problems need fixing. First, asking the system ICMP echo to ping the unspecified address, written as "0.0.0.0" or as the single number "0", reports Windows's own "Invalid network name". Linux reports this case in the program's own words, and Windows should report it in exactly the same words. Second, the per-user program folder must work for any user name, including Czech, Russian or Chinese names that fall outside the ANSI code page. For such names the folder has to be created under the real name, with its files copied in, and no look-alike folder beside it.

On Windows the echo goes through the IP Helper. When the host is the unspecified address, the error the user sees is whatever Windows says, "Invalid network name", and Linux does not word it that way. Both forms reach the same address: the dotted "0.0.0.0" and the bare "0", which the address parser probably accepts as one 32-bit number. So the check has to look at the address after it is resolved, not at the string. It should refuse the unspecified address before anything is handed to the IP Helper, and throw IcmpEchoError with the shared text.

I want the test to compare against that shared text, built from the host as the user typed it, rather than a literal copied into the Windows test file. That way the two platforms cannot drift apart, and the message can still quote the form the user gave. The test also has to fail outright if no error is thrown at all, not just when the text is wrong.

The per-user folder is the bigger worry. The existing tests already cover copying MASTER and FlashWrite.exe, and not overwriting a tool that is already there. But those tests only use plain ASCII paths. This file already deals with raw ANSI text elsewhere, the command line and the settings file's code page. So probably somewhere along the path from preparePerUserProgramDirectory down to the file calls, a name is narrowed to the ANSI code page. For a name like "Čeněk Dvořák", that narrowing either fails or quietly maps letters to "?" or to a best-fit look-alike, and the folder is made under a different name. I need to trace that path and keep it in wide characters all the way down.

The test builds a fake users directory inside a temporary directory, with the user's name, then AppData/Local, then tessaly below it. It passes that path in native separators, the same form the real LOCALAPPDATA path takes. It should check three things: the call reports no failure, and printing the failure text helps if one appears; the firmware file under MASTER and the tool both arrive byte for byte; and the users directory holds exactly one entry, the real name. That last check is what catches a best-fit look-alike created beside the real folder. The Czech row is useful because it mixes letters that code page 1252 has (á) with letters it lacks (Č, ě, ř). Russian and Chinese cover names with no ANSI form at all.

The other tests around new project names and flashing also deal with names outside the ANSI code page. Those changes should agree with this one: a name gets exactly its own folder, never a near-miss. The file's header comment should also say that the per-user folder now works for every user name.